The documentation of encode_batch's meanwhile callback is incomplete. It does not say that the callback also runs before the encoding when the first texts are too few to share. It does not say where the callback's exceptions surface. It does not cover the case where the callback forks and returns in the child, which should fail cleanly instead of hanging forever.

Today the comment on encode_batch says only that meanwhile runs on the caller beside the pool's threads, is skipped for an empty batch, and runs first on a one-thread pool. The pool itself runs meanwhile first whenever the count is below two, not only with one runner, so the header says less than what happens. It also says nothing about exceptions. Worse, if the callback forks, the child has none of the pool's threads, and waiting for the indices they took would block forever.

The pool now remembers the pid it started in and throws ForkedDuringRun after meanwhile returns in a different process. run_batch turns that into Error::internal, so encode_batch should document kInternal for that case. It should also document that the callback's own exceptions come out once the threads are done, and the below-two case. The pool tests already check that meanwhile runs before any index in the unshared cases, and that throws propagate for counts 1 and 64. A forking test in the tokenizer's suite probably still needs a look.